Combination runs over many characters are slow to list their results. Every name passes through a duplicate check and a full per-character attribute lookup. It also gets copied into two extra text buffers before publishing. Listing should be faster for such runs. It must give exactly the same rows, numbering, scores and published name lists as now.

Today every name goes through List. In a Run-style listing it is first checked against seen_. It is then built by MakeResultRow from the prefix, the name, the suffix and the cache, and numbered with ++count_. Its name and full name are also appended to pendingNames_ and pendingFullNames_, which Flush adds to the globals. For a combination run over distinct characters, the set check is wasted work. So is the row assembly, since the caller can sum per-character totals itself. I want a second entry point that takes a row the caller has put together and only numbers it and scores it (LuckGradeOfNumber on kangxiStrokes). To let the caller build those rows, I expose the prefix and suffix attributes. A shared Append does the numbering and the batch-flush test.

I drop the two string buffers: Flush writes names and full names straight from pending_ inside each Update, so each list still grows by a whole batch at once. Once count_ reaches kMaxBatch, I reserve a full batch when pending_ is empty. That avoids repeated doubling. The combination generator still has to use the new path. The caller must also guarantee the precondition; repeated or odd-length entries probably should keep going through List. A test should compare the rows a run hands over against a plain nested walk: serials, texts, strokes, five elements and luck grade. It should do this across random pools with repeats, non-GB2312 characters and odd-length texts.